Reading the device firmware sends the typed password without checking it for a ";", so a stray separator can corrupt the command. The user should get a message, and no save dialog should open. Also, when the device reports a firmware size of zero, the progress bar turns into a busy indicator instead of showing an empty bar.

Today ReadFirmware resets stopRequested_ and asks for a save file name. Probably, later in the read, the password text goes out in a device command where ";" separates the fields. A ";" inside the password would break that command. Several screens now run the same SeparatorFree check against their password fields before doing anything. So I put that check first in ReadFirmware, with the "Пароль:" label. Putting it first means the user is not asked for a file only to have the read refused. A failed check returns before stopRequested_ changes.

In onSize, the range is currently 0..min(size, INT_MAX). When size is zero, that gives a 0..0 range, and Qt shows that as a busy indicator. Clamping the upper bound to at least 1 keeps the bar a normal, empty bar, and the INT_MAX cap stays as it is. A test should check two things: a password with ";" stops the read before the file dialog opens, and a size of zero leaves the range at 0..1 with the value at 0.